When the first image of a series opens, it only reaches the screen after the background threads have started and woken each other. On a busy machine each of those steps can wait a scheduler tick or more. The first picture should be drawn and painted immediately, before starting the threads costs anything.

ShowFirstImageNow loads the first image with CLoadingImage and renders it with CLutControl. If RenderMarked succeeds, it posts a VU_IMAGE_CHANGED update for that image. That update is only posted, so it sits in the Qt event queue. It gets served when the caller next runs the event loop, which is probably while it waits for the loader threads to start. So the picture still lands behind a thread start, the wake-up after LoadModify, and the wake-ups of the window/level thread and of this one, and each of those can wait a scheduler tick or more.

I plan to flush the queue right there by calling QCoreApplication::sendPostedEvents twice. The first pass delivers the update, so the screen draws the picture. That drawing probably posts its own paint event, which the second pass delivers, so the window paints it. Sending the update synchronously instead would skip the order the threads rely on, with the update posted after VC_IMAGE_READY. Flushing keeps that order. When RenderMarked fails, nothing is posted and the flushes are harmless. I still need to check whether the callers tolerate other posted events being served here. A test should confirm the window has painted the first image by the time the function returns, before any loader thread runs.